Printer status message dialogs stay open after the print job has gone, whether it finished or was deleted, or the printer, driver or machine was removed. Nobody may be there to answer them. A retry dialog, and a cancel dialog, should each close itself once the printer has no job left.

Today `Recheck` ends a retry dialog only when `m_pGetPrinterStatus` returns something other than `m_status`. If the job vanishes while the status reads the same, the dialog keeps polling forever. The cancel dialogs (`CCancelMessageSDlg` and its large sibling) override `OnTimer` to call only `Default()`, so they never close on their own. I'll ask the wrapper's `m_pIsExistJob`. A printer with no job means there is nothing left to retry or cancel, so `Recheck` also ends with IDRETRY in that case.

For the cancel dialogs I'd rather not reuse `Recheck`, because a status change must not close them. A separate helper ends them with IDOK only when the job is gone. Both paths depend on the wrapper having `m_pIsExistJob`. If that pointer is null, I treat the job as still there, so older status libraries behave as before. The header comment and the cancel dialogs' `OnTimer` need updating. Tests should cover three things: a retry dialog closing when the job disappears while the status is unchanged, a cancel dialog closing with IDOK, and a dialog staying open while the job exists.